Events reach pages only by the core building script source that calls the page bridge's dispatch function and evaluating it in the window. Each backend should own the page bridge and receive events directly as a listener id plus JSON text. Non-ASCII payloads should arrive as plain UTF-8 rather than script-escaped text.

Right now, when an event reaches a listening page, the core writes a JavaScript string, window.__APPSHELL__&&window.__APPSHELL__.dispatch(7,{...}), and passes it through the window's eval operation. Because the JSON is embedded in script source, non-ASCII such as é is escaped to \u00e9. The bridge script, with this launch's key written into it, is injected as the first main-frame script. Now that the bridge belongs to the backend (on gtk, the web-process extension), the core should hand the backend the listener id and the event JSON. It should not assume a global object exists in the page or build script text around it.

The mock window should record a distinct "event" operation. Its argument should be the id, a space, and the JSON object with event, id and payload in that order, with é left as raw UTF-8. The test should check exactly that and still confirm emit_to reaches only the target window. The window-scripts test also has to change: four page scripts instead of five, the key given to the backend rather than written into any script, and the key's length checked. The other call sites of the old dispatch string still need a look.